The full-screen dialogs and the main window each build their own title strip. In the dialog it is a hand-styled label with a dark blue background, white text, side margins, and a height and bold font taken from the layout metrics. Keeping these copies in step is error-prone. Any change to how titles look has to be made in several places. Every screen should share one title strip so titles look the same everywhere.

Today FullScreenDialog makes a plain QLabel in its constructor. It turns on auto-fill, sets 4-pixel horizontal margins, and gives it a palette with Window set to 0x1C3F6E and WindowText set to white. Later, in SetUpDialog, once the LayoutMetrics are known, it sets the fixed height from titleStripHeight and a bold font from titleStripFontHeight. The main window builds its own label with the same metrics-driven height, font and margins. That is the duplication. I will pull both into one shared TitleStrip widget in render/titlestrip.h, which the main window also includes. It will own the look and expose FitTo(metrics) for the size-dependent part.

The split follows the timing already in the dialog. Fixed styling goes in the constructor. Sizing waits for SetUpDialog, because metrics come from the screen then. So FitTo takes the metrics and the constructor needs nothing more. In the header, the QLabel forward declaration and member type become TitleStrip. Other code that calls QLabel methods on m_title, such as setting the title text, still needs a look to make sure TitleStrip supports those calls. A check worth pinning down: after SetUpDialog, the dialog's title strip has the metrics height, and it renders the same colours and font as the main window's.